Copying or moving a batch to a USB stick or other removable volume fails partway when the target cannot hold an item: a file of 4 GiB or more on FAT, names with characters or endings the disk forbids, reserved device names, names that clash only by case, names that are too long, symlinks, or too little free space. The user finds out only after part of the batch is already written. The problems should be found and listed all at once, each with its reason, before anything is written, so the user can skip those items or cancel with nothing written. Users also want an optional check that each copy, read back from the disk, matches its source.

This file holds the engine's user-facing Chinese strings as inline QString constants. It already covers cancellation, cross-volume renames, damaged file systems and data, and network errors, and it has the progress dialog's count, speed and "storing" lines. It has nothing that explains why a particular item cannot go onto a particular target, nothing for a copy that fails to match its source when read back, and nothing for a verifying phase. The engine now asks an askPreflight question and the UI can show a verifying state, so both need wording.

For the preflight I want one text per reason rather than a single general message, because the point is that the user sees, for each path, what is wrong with it. The reasons are: a FAT file at or above 4 GiB, forbidden characters (the text lists them, including control characters), a trailing dot or space, reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), a case clash with a named sibling, a name too long in characters or in bytes, and no symlinks. Name length gets two texts because some file systems count UTF-16 units and others count bytes, and the limit is passed in as %1. The space text takes the needed and available amounts as %1 and %2, so formatting stays in the caller.

The dialog needs a header with the item count, two button labels, a "path —— reason" line format, and an "and %1 more" line. The last one matters because PreflightQuestion carries only the first FileOpResult::MaxRecorded items while itemCount gives the full total. A cancel message says how many items failed and that nothing was written, which is the promise behind the Cancel answer. The command-line tool has no dialog, so it prints each item on its own line through a separate CliPreflightItem text that quotes the path.

For verification I add VerifyMismatch as an error reason and ProgressVerifying showing verified bytes against the total. The dialog test expects the speed label to start with "正在校验…" and to contain "100.0 MB / 400.0 MB", so the format has to be that prefix followed by "%1 / %2". Once verifying is off, the label should go back to the "速度：" text.

Elsewhere, the dialog tests look the buttons up as skipButton and cancelButton and check that closing the window counts as Cancel. The panel menu gets a "复制后校验" toggle, and the CLI gets --verify and --on-preflight, with cancel as the default. Tests should pin the verifying label's prefix and byte text, the header count, and that every listed item is shown with its reason.